Some of the English renderings in the tool-use and mask-use description tables read inconsistently. Most tool entries describe what the tool does with a verb ("draws…", "picks up…", "sprays…"). Two of them are bare noun phrases: the second-pen entry and the soft-brush entry. The first mask entry also says "every pixel" where "any pixel" is meant. The English text should read uniformly and say what is actually meant.

In kToolUses, each entry pairs a Chinese description with its English equivalent. Most of the English sides begin with a verb phrase: "draws pixel by pixel…", "picks up the canvas colour…", "erases to transparency…". Two break that pattern by naming the thing instead of its action: "a second pen with its own settings" and "a soft brush that can use a texture". When these sit next to the others, for example after a tool name, the sentence shape changes. I am rewording them as actions: "paints as the pen does, with settings of its own" and "paints with a soft brush that can use a texture". The "paints as the pen does" wording also carries the Chinese meaning, a second pen whose settings are kept separately, better than the literal noun phrase.

In kMaskUses, the first entry is the no-protection mode. "May change every pixel" suggests that every pixel gets changed. "Any pixel" states the permission, which is the intended contrast with the protective modes that follow.

The Chinese keys stay untouched, and so do the array sizes (19 and 4). I only touch the English values. If any test or fixture compares these exact strings, it probably needs the new text, so I should search for the old phrases elsewhere in the project.